Large pages have to be read into memory whole before the editor can take them. A page of several megabytes is then held twice, once as raw bytes and once as decoded text. I want a way to read a file in pieces, and to seek back to the start, so that a page can be measured on one pass and loaded on a second. It must refuse the same paths the whole-file reader refuses, such as pipes, missing files, devices and directories, with the same Polish message. A read that breaks partway must be reported as an error, never as a short but valid file.

Today readBytes does everything in one function. It first checks the path's kind with unreadableReason, because opening a pipe would block while it waits for a writer. It then opens the file with O_NONBLOCK, checks the kind again with fstat and kindReason, and reads up to the size plus one byte. If it gets fewer bytes than the size, it fails with "odczyt urwał się po … z … bajtów". Nothing lets a caller read in pieces, and callers such as longlines::longestLine(device) and setTextCp1250(device) are moving to work from a QIODevice.

I will pull the open-and-check steps into one helper that returns a raw descriptor, the size, or a reason. readBytes and a new PieceReader, a seekable and unbuffered QIODevice, will both use it. Sharing the helper means the two readers refuse the same paths for the same reasons with identical text. Fd needs a release() so that the helper can hand off a descriptor it has already checked. I could wrap a QFile instead, but QFile would open a FIFO and block, and it would not give me the same check before and after opening. The early-end message should also move into a shared helper, so that a reader cut short in pieces reports exactly what readBytes reports.

There are edge cases. openChecked has to close any earlier descriptor and clear the old error. On refusal it must leave the device not open, with error() set and the out-parameter filled. A short read or a failed read partway through has to make read() return -1, so that the caller's loop stops without atEnd() being true.

The tests need to pin down several things. In the fault-seam test, piecewise reading of "ten.txt" must stop before 10 bytes. What it does read must be a prefix of "0123456789", atEnd() must be false, and error() must equal the whole-file message. A 3000-line file with byte 0xB9 and CR LF must come back byte for byte when read in 1000-byte pieces, and again after seek(0) and readAll(). A FIFO, a missing file, /dev/zero and a directory must each be refused within the time limit with readBytes' message, and the device must not be left open.